The sources are not laid out consistently. Long declarations break at different widths from one file to another, trailing comments are aligned unevenly, and at least one string is split into pieces for no reason. Every file should follow one formatting convention, with a wider line limit, so that reviews show real changes rather than layout churn.

In this file, the `backend_present` signature wraps before `const PaletteEntry* palette`, which suggests the code was formatted to a narrower limit than the one we now want. The trailing comments on `unpainted` and `rgba` are also padded further out than their neighbours need. The matching declarations in the header, the SDL backend and the test backend wrap the same way. So the cause is a single configured column limit and alignment rule that the files were never reformatted against. I want to apply the formatter across the project rather than fix individual lines by hand. That way the header and every backend's `backend_present` wrap at the same place.

There are two edge cases. One is a table of request names whose hand grouping the formatter would destroy, so I fence that table with format-off markers. The other is a string that was split by adjacent literals, which I join by hand. None of this changes behaviour. The test is that a clean build passes, and that running the formatter in check mode reports nothing.